The recorder behind CSV output is a process-wide singleton. Each test therefore has to reset it by hand, and every main window shares one file-path and split configuration. The recorder should belong to the measurement session of each window, so that tests and windows get their own state without global resets or hidden coupling.

This test file now calls Recorder::instance().resetForTest() in init. It asks the singleton for filePathFor() when it builds expected output paths, and for firstSplit() and lastSplit() when it checks the separator dialog. Once the recorder is owned per window, the measurement session probably creates a fresh one each time, so the global reset has no use and can go. Each query should go to rig.window->measurementSession()->recorder(). If the test kept reading a global, it would check a different object from the one the window writes through. That would hide the very bug this work is meant to catch.

Other tests change in the same way. The recorder unit test builds its own Recorder in init. The MQTT bench attaches sinks through the session. A test should pin down that the separator the dialog sets, ";" after the earlier quote, shows up on the window's own recorder. It should also pin down that the paths produced per device and channel match what that recorder reports.